When a video goes full screen or comes back, the view is turned partway through the motion, so some frames show it sideways or sticking out past the screen. Every frame should show it upright and inside the screen, from the feed and from the video page.

Today resize() runs the turn and the growth as one animation of kTurnDuration. A view wider than tall rotates while it grows, so the person sees it tilted. The screen-holding logic also reads each view's presentation layer, which means the phone only turns once the view arrives on the way in, and goes upright as it starts on the way back. I want the turn to happen at once, as the person turns the phone, and only size and position to animate after it. So the holding reads the model layer, not the shown one. resize() first takes the shown bounds and position, ends any running animation on bounds, position and transform for the view and its subviews, applies the new turn, and then starts the motion from where the view showed.

Once the view is turned, its old size may no longer fit the screen as it now stands. A new helper, placeWithin, takes a size and a middle point and shrinks the size, keeping its shape, where it would overflow the screen (the window's bounds, or a fixed 320 by 480 when there is no window), then moves it inside. With no animation, this sets the starting frame. A turn that overtakes one still running has to start from what is shown at that moment. finished() should also stop the spinner, so a play that ends before loading leaves no spinner turning unseen. Tests should step through every frame, from the feed and from the video page, and check that the view stays upright and inside the screen in each one.